Converting a large help file to PDF spends too much memory on link-target lookup. Its links name tens of thousands of targets, and each one is remembered by its full, long absolute URL, even though nearly all share the same folder. That lookup should take much less memory. Every URL must still map to exactly the same target id as it does now.

Today `TargetId` keys `target_ids_` by the whole URL. Most of each key is the same folder path, repeated tens of thousands of times. I want to learn that folder once, from the first URL asked for: everything up to the last '/' before any '#'. I keep it in a new `target_prefix_` member next to `target_ids_`. Any URL that starts with the prefix is then stored only by its remainder. I chose this over hashing URLs to integers because hashes could collide, and over a general string pool because one shared folder is the common case and needs almost no code. `AddLinkTarget` still receives the full URL, so the job sees no difference.

Collisions between the two key forms are the edge case to handle. A stripped key gets a leading '\0'. No URL starts with that byte, so a shortened key can never equal some other URL kept whole. If the first URL has no slash, the prefix itself becomes a lone '\0'. Nothing matches it, so every key stays whole and the empty prefix is not recomputed on each call. A test should check three things. Repeated URLs inside and outside the folder return the same id. A URL whose remainder spells out another full URL still gets its own id. The `JobLinkIds` count is unchanged.